The load-budget test checks each crafted file's held pattern cells and sample bytes, and the overall peak of allocation during the load. It does not catch a loader that makes one oversized buffer along the way. It also skips sample processing done at load time, such as SymMOD virtual instruments with their filter passes and fallbacks. The test should include those cases and also fail when any single allocation is larger than the sample bytes the file's size allows.

Today the parameterised LoadBudget test builds its cases from the classic, further, container, sample and shared-data amplification lists. For each case it asserts the held cells and sample bytes against PatternCellLimit and SampleByteLimit. When the AllocationProbe is available, it also asserts that probe.peak() stays within twice SampleByteLimit. A peak bound of twice the sample limit still lets one transient buffer reach that size. A sample-processing step that copies a whole sample beside the one it keeps is the kind of allocation that slips through.

I will append processing_amplification_cases to the list the test draws from. Its cases probably come from the SymMOD processing path, which now takes processing work from the budget and works in the sample's own buffer rather than a copy. Inside the probe guard I will add an assertion that probe.largest() stays within SampleByteLimit(file.size()). The peak check stays as it is. The file-top and in-test comments change to say that a load makes no single buffer larger than the samples it may keep. It still needs a look that the probe really records a largest-allocation value, and that every existing case already meets the tighter per-buffer bound. A container that unpacks into one buffer bigger than the sample limit would start failing here.